Parameter slips pass silently today. An empty parameter is skipped without a word. In "-e*.tmp" or "-d=x", only the letter counts and the glued text is dropped, so the next parameter becomes the value. A value that is itself an option, as in "-e -a", is swallowed. Each of these quietly changes what gets backed up. I want every such slip reported as a warning, in the order given, next to the existing "first letter names no option" warning. How parameters are parsed must not change.

ParseParameters takes OptionWord of each parameter and looks only at its first letter. ValueSetting options take the next parameter as their value. If no next parameter exists, the value is cleared and parsing stops. FlagSetting options are set to true. Anything else goes into settings.PassedOver, and WarnOfSlips later reports it. An empty word is skipped by a bare continue. Text after the letter is ignored whether it is a long name like "-source" or glued-on value text like "-d=x". A value that starts with '-' is taken without comment. All of this is intended parsing, so the gap is in reporting, not behaviour.

I will not reject or reinterpret these cases. Taking "x" from "-d=x", for example, would change the meaning of command lines that work today. Instead I'll replace PassedOver with a general ordered list, Slips, that holds finished messages. WarnOfSlips then just warns each one. Glued text needs care. Long spellings such as "-source", "-Dest" or "-include_2" are deliberate, so I will only note a word that holds something other than lowercase letters, digits, '-' or '_'. "-Dest" probably passes because OptionWord lowercases. I should confirm that, and check how it handles a "/archive" prefix. The note says whether the value comes from the next parameter or the rest is ignored. A value beginning with '-' is noted but still taken. The unknown-letter message keeps its text. The missing-value case keeps its clear-and-return.

A test should run one mixed command line and pin down three things: the resulting settings, that the parsing is unchanged, and the exact slip messages in order. A second command line of long, mixed-case and slash spellings should produce no slips.